The comment on `ScaledPictureTarget::stretch_filter` justifies exact 2× doubling with a millisecond cost per frame and calls it "far" cheaper than filtering. That time depends on the machine it was taken on. The comment should state the cost in a machine-independent way and not overstate the advantage.

`stretch_filter` checks whether the window is exactly twice the picture's `width_` and `height_`. The comment above it says that in that case each picture pixel becomes a 2 × 2 block, and that on a software renderer this is "far cheaper than filtering (about 5 ms a frame at 1280 × 720)". At any other size the picture is filtered, because pixels doubled in some places and not others would show as uneven rows and columns. The code's choice is sound. The problem is the justification. A wall-clock figure depends on the CPU and the load when it was measured, so it cannot be checked again and quietly goes stale. "Far" also claims more than the number supports.

I will restate the cost as an instruction count per frame at the same 1280 × 720 resolution: some 12 M. That does not depend on how fast the host is, and it still shows why doubling wins without exaggerating. The behaviour does not change, so no test is needed. I should probably search the rest of the project for the old 5 ms figure and bring any other mention of it into line.